Two places turn a SystemTime into the C library's std::tm for strftime, and each maps year, month, day, hour, minute and second by hand. The copies can drift apart. I want one shared conversion, with the picture formatter's output left exactly as it is today.

FormatFields fills a zero-initialised std::tm with the year offset by 1900, the month minus one, and the day, hour, minute and second. It leaves tm_wday and tm_yday at 0. The UTC clock text does the same mapping, but it also sets tm_wday from dayOfWeek and derives tm_yday as the DaysFromCivil difference from January 1. I will put that fuller mapping in one place, a ToTmFields function next to the other SystemTime helpers, and have the clock text use it directly. The header then needs <ctime> for std::tm.

FormatFields cannot simply take the helper's result as is. That would give picture formats that print a weekday or day of the year a different output than today. So after the call I reset tm_wday and tm_yday to 0 and leave a comment saying why. Tests should pin down three things. FormatFields output for formats that use weekday or day-of-year flags stays unchanged. ToTmFields gives tm_yday 0 on January 1. A late-year date in a leap year counts February 29.